While a scan runs, the scanning page shows only the byte count read so far, such as "1.5 KB". Users can't tell how much is left, even when the scanner already has a size estimate and draws a progress bar from it. The page should show the count against that estimate, like "0 B of about 1.0 GB", but only while the estimate is meaningful.

Right now ScanningPage::update formats progress.bytes with humanBytes alone. ScanController::progress already works out the fraction from expected_ when that value is present and positive, but it never passes the estimate itself on. So I'll have the report carry expectedBytes, filled in under that same condition. Then a small format helper, scannedBytes(bytes, expected), can decide the wording, and the page calls it. I'm putting the rule in format.h instead of inline in the page so it can be unit tested, which fits the other helpers there.

The rule: add "of about X" only when the expected value exists, is positive, and hasn't been passed yet. The fraction clamps at 0.99, but the text has no clamp to hide behind. Once bytes exceed the estimate, "1.0 GB of about 1.0 GB" would mislead, so I fall back to the plain count. The test should cover these cases: no estimate, zero, negative, zero bytes, bytes exactly equal to the estimate (still shown), and one byte past it (dropped).